When a database statement fails because it gave up waiting for a lock that another session holds, callers today see only a generic storage error with the engine's text. That failure should be reported as a busy, retryable condition. It should also name who held the lock where the engine can tell, so operators can find the blocking session and clients know to try again.

Right now DbError is a plain aggregate holding only the engine's text. So a lock-timeout failure on PostgreSQL, or a busy-timeout failure on SQLite, cannot be told apart from any other database failure, and storage_error maps all of them to the same storage kind. The backends do know more: SQLite has the extended error code, and PostgreSQL has the SQLSTATE (55P03) plus pg_blocking_pids. I want DbError to carry a lock_wait flag and a holder text so that storage_error can produce a busy ApiError whose cause names the holder, or says the database does not name one when holder is empty.

I'll add constructors so call sites stay short. The default constructor and the explicit one taking text keep the existing error paths working. A two-text constructor builds a lock wait with its holder, and setting the fields directly remains possible, as SQLite's error() does. Once any constructor is declared, DbError stops being an aggregate, so every brace-initialisation site needs a look. A test should check that a busy SQLite error sets lock_wait and a holder, that a plain error does not, and that storage_error's kind and cause follow from that.